The logger's MQTT output carries readings, settings and Home Assistant discovery, but not the lamp's counters. Fleet users who watch lamps over MQTT have no way to get them. The counters should be published on a counters topic, once at start and then hourly.

Right now StartMqtt builds the publisher and the log bridge, starts the publisher and returns them in MqttForLogger. Nothing in that path knows about lamp counters. RunLog now keeps a LampLifeWorker that works out the figures off the loop for `status`. I want MQTT to use that same worker rather than count a second time, so StartMqtt gets an optional pointer to it. The pointer defaults to nullptr, which leaves the other callers alone. When it is given, and only after the publisher has started, I build an MqttCounters over the worker, the publisher and options.topics.counters(). I keep it in MqttForLogger.

Order matters at teardown. The counters object must go first, so that no figures are published while the publisher is being destroyed. I still need to check that topics has a counters() entry. A test should check that the figures reach the counters topic when a worker is passed, and that nothing happens when none is passed.